A HEAD request for a served file currently costs as much as a GET. The server reads the whole file, or every requested range, into memory and then throws the body away, just to learn its length. For large files this wastes I/O and memory for nothing. HEAD should give the same status, Content-Type, Content-Range and length that the matching GET would give, without reading any file bytes. This must hold for whole-file answers, single ranges and multipart ranges. Failed reads on GET must still end in a clean 500.

Right now `ServeContent` handles HEAD and GET the same way. For a single range or the whole file it calls `AppendFromFile` to fill a string and passes that to `c.Data`. `WriteMultipart` first works out `total`, then builds the full multipart body, reading each range from the file. HEAD only differs through `MarkHead`, which sets `suppressBody`, so the engine drops bytes we have already read. The reported length comes only from the size of that discarded body. The waste is therefore in the read itself: the length is known before any read happens. It is `length` for a range, `size` for the whole file, and `total` for multipart.

I plan to have HEAD answers set `Content-Length` directly and hand `c.Data` an empty body. The comment I'm writing depends on the engine sending the announced length in place of the empty body's length. I still need to check that in the engine's response writer before relying on it. I will also set `suppressBody` inside the helper so it does not depend on `MarkHead` having run first.

The single-range and whole-file paths both come down to "status plus a byte span of the file", so one helper, `AnswerFileBytes`, covers both. It checks `IsHead` first and only reads for GET. That is better than adding a HEAD check to each switch branch. Multipart is different because the length includes boundaries and part headers. So `WriteMultipart` gets its own check right after `total` is complete. The multipart Content-Type has to be set before that early return, or HEAD would lose the boundary type. In the single-range branch I set `Content-Range` before the helper, and the helper returns before calling `Data` when a read fails, which stops a failed read from calling `Data` with a partial body. The existing failure cleanup strips stale headers before `WriteError`. I'm adding `Content-Length` to that list so a declared length cannot outlive an error page. On the HEAD path nothing is read, so that path cannot fail. The addition is mainly a guard.

The old HEAD test checked `body.size()` against the digits file, and that no longer holds. I'll replace it with a table that sends the same request as GET and as HEAD. The cases are no range, `bytes=0-4`, `bytes=0-1,5-9`, and the unsatisfiable `bytes=50-`. For each, the test compares status, `Content-Range`, and the first 20 characters of Content-Type, since multipart boundaries are probably generated per answer. It also checks that the HEAD length, taken from `Content-Length` or else from the body size (as with the 416 case), matches the GET body size. The static-mount test should now expect `Content-Length` to be "16".